Several test files each declare their own "other user" id, hard-coded as 65534, and pass it as both the owner and the group when they chown a file or folder to make it belong to someone else. The same literal is repeated in every file, and the uid is reused as a gid. We want one shared definition of another local user's uid and gid that all these tests use. That way the value is chosen in one place and can be corrected once if 65534 is wrong for a given system.

This memory-library test file declares `kOtherUser = 65534` at namespace scope. It uses that value in three places. It chowns the planted library file to that user. It chowns the private folder to that user. It also puts it in the case table as the owner of a data folder that must be refused. Both chown calls pass the same number as uid and gid. The private-folder, instance-lock and instance-guard tests carry the same constant. That is the duplication to remove, and using a uid as a gid is a loose assumption worth fixing at the same time.

The tests/support directory already holds shared helpers such as temp_dir and private_tmp. I'll add an other_user header there with separate uid and gid constants. A fixture or a runtime lookup is the other option, but a plain constant keeps the call sites as short as they are now. It also fits the existing table-driven cases, where a uid sits in an aggregate initializer, so a lookup would need more care there. Here I include the header and write `test::kOtherUid, test::kOtherGid` in both chown calls. For the data-folder row, which only needs an owner, `test::kOtherUid` alone is enough.

The other test files need the same edit. One of them, the instance-guard test, has a `give_away` helper that uses lchown. It probably refers to the names without the `test::` prefix, so I need to check that they resolve there. The values stay the same, so the root-only chown cases should behave as before. A reasonable check is that every test still compiles, and that no definition of 65534 remains outside the new header.